The rule that turns a camera's DDNS user and server into its outer access address ("http://" plus the account plus the domain) should be one shared, testable piece of logic. That way the address checked is always built the same way, and unset fields give no address.

The outer access check already takes a ready-made outerAddress, which the header describes as "http://" plus the account plus the domain. The code that builds that string from a camera's fields is probably elsewhere, likely in the window, where it cannot be tested alone. I want the rule to sit beside the check. It should be a free function over a TDevInfo plus a domain suffix, so the header now includes model/DevInfo.h. I prefer this to adding a helper on the window, because the DDNS code and its tests can then use it without a UI.

The rule is this. If szDDnsServer or szDDnsUser is empty, the function returns an empty string. Otherwise the result is "http://" plus the user plus the server from its first dot on, keeping the dot. When the server has no dot, the supplied domainSuffix is used instead. Tests should cover both empty cases, a server with several dots (only the first dot splits), and a dotless server. The current callers that build this address still need a look so they can switch to the function.